Two problems need fixing. After a resolution change in a running dialog, the mouse cursor still belongs to the old screen updater and its stale saved background, so it fails to keep drawing correctly. Separately, calling execute() on a dialog that was earlier shown as a popup does not run it as its own top-level loop. Both the mode-change path and a later execute() should just work.

In adaptToMode I call ScreenUpdate::recreate(), which can destroy the old drawing target and probably pick a different method object. The mouse still remembers where it saved its background and which updater it draws through. If it later hides itself, it writes into a bitmap that no longer exists. So before recreating I take the Mouse once and drop its saved picture with a new forgetTarget() that only clears savedOn_ without restoring anything. Restoring would write into the old target, which is exactly what I want to avoid. After recreating I reconnect the mouse to ScreenUpdate::current(). The same pointer then serves the later cursor reset inside the skin branch, replacing the local lookup there. I also do this before the early return for a null dialog, because the mouse needs fixing even without one.

For execute(), a dialog that was popped up still points to its old parent, so isTopLevel() is false. I make execute() set the dialog as its own parent when it is not top level. Tests should cover two things. After a mode change, the target has the new size, the dialog fills it and redraws, and the next idle tick draws cleanly. A box that was popped up and then executed becomes its own parent and runs its ticks.